The z-summed image of the displacement grid drops data. It skips the first node row, the first node column and the bottom layer, yet still divides by nz when averaging. So a constant field averages to less than itself, the pixel indices are shifted by one, and a grid only one node wide along x or y gives an empty image. Every node column should give its own point at its own (i, j), and the sum should run over nz layers. A constant field should then average to itself and sum to nz times itself.

Right now sum_along_z builds (nx − 1)·(ny − 1) points and only when both nx and ny are at least 2. It loops i and j from 1, sums k from 1 to nz − 1, then divides by nz when average is set, and stores i − 1 and j − 1 as the pixel indices. That leaves out layer 0 while keeping nz as the divisor, so a field of 1.0 averages to (nz − 1)/nz. Node row 0 and node column 0 never appear, and a grid one node wide becomes an empty list. The cause is that the loop bounds and the divisor disagree. The "inner columns" idea only excludes data and does not match how nodes are laid out.

I'll emit nx·ny points whenever nodes exist. i runs over 0..nx−1, j over 0..ny−1, and k over 0..nz−1, so the sum has exactly nz terms and the divisor is right. The indices become i and j with no offset. I'll keep the top node k = nz out of the sum so the count matches the divisor. Dividing by nz + 1 over all nodes would also work, but that changes what "sum" means for the non-averaged case. keep_size and the size fields stay as they are.

The test on the 3 × 4 grid should check 12 points. The pixel at flat index 5 should have index_i 1 and index_j 1. The domain sum at column (2, 3) should be ten layers of domain 5, at index 11. The mean of layers 0..9 is still 45/10, since layer 0 contributes 0 there. A constant uz of 1.0 should give 1.0 averaged and 10.0 summed on every column. The grid with one node along x and five along y should now give 5 points, not 0. The old make_indexed_image check on the empty thin image no longer fits, so I'll drop it.